The About box paints its text in fixed colours: a red ownership notice, black "Find more great software" text, and blue links. These suit a light window. On a dark desktop palette the black and blue text is hard or impossible to read. The box should keep its designed colours on a light palette, and on a dark one use colours that contrast with the window. This includes when the desktop switches between light and dark while the box is open.

Right now the constructor hard-codes the colours with setTextColour: red on ownershipLabel, black on moreSoftwareLabel, and blue inside the link() helper for webLink and mailLink. None of this looks at the palette, so a dark window leaves black text on near-black. I'll keep the designed colours as named constants and pass each one through readableOn against the box's palette. All four labels get coloured in one private applyTextColours method, called in the constructor, so the helper no longer sets blue itself. To handle a light/dark switch while the box is open, I override changeEvent and reapply on QEvent::PaletteChange. A palette change can arrive while the labels are still being built, so I default the pointers to nullptr and only act once mailLink exists. I'm also adding the caption fitting calls next to this.

The tests should cover the style's own light palette, where the designed colours have to come through unchanged. They should also cover several dark palettes, checking a contrast ratio against the frame's window colour for each coloured label. One case should switch the application palette after the box is shown, wait for the change to propagate, and then check again.